The settings-window tests pin the OXLE settings dialog's exact visual layout: every widget's pixel position and size, caption, help text, name, input limits and button shortcuts. Any cosmetic adjustment to the dialog, such as nudging a row, resizing a field or rewording a help string, fails the suite even when nothing the user relies on has changed. I want the tests to cover what the dialog does: showing stored settings when it opens and storing them when it closes. They should stop acting as a frozen copy of its geometry, so layout work can proceed without constant test churn.

Right now the settings-window test file has a table-driven test, WidgetsAreLaidOutAsTheirTable. It builds an eOXLESettings, sets the font size `fd` to 26 and `myPass` to "1234", and then walks a table of rows. The rows cover the buffer label and slider, the three checkboxes, the interval label and number, the address, port and password labels and fields, and the scan and shutdown buttons. For each row it asserts the parent, text, position, size and help text. After the loop it checks widget names, maximum character counts, allowed character sets and the "green"/"blue" shortcuts. It also checks the window title, its client origin at (90, 110) and its client size of 550 by 390.

That test duplicates the constructor almost line for line. It catches no wrong behaviour. It only notices that a coordinate or a string differs from what was typed when the test was written. Every layout tweak then needs a matching edit here, and such an edit proves nothing. The real contract of the dialog is covered by the neighbouring tests. OpeningShowsTheStoredSettingsTable checks that the fields reflect the stored configuration, for example the port field reading "12050" and the password field being empty. ClosingStoresEverySettingTable checks that closing writes everything back. Those stay as they are.

I could loosen the layout test instead: drop the exact positions, or assert only relative ordering or that widgets fit inside the client area. That would still couple the suite to which widgets exist and how they are arranged, and it would grow its own set of fuzzy rules to maintain. Some parts of the table look closer to behaviour, such as the maximum character counts and the digit-only character sets on the port and password fields. If I want to keep those, they belong in a test that types into the fields and checks what is accepted, not in a geometry table. For now I am removing the layout test whole instead of carving pieces out of it.

Once the test is gone, several helpers in eOXLESettingsTestAccess lose their only callers. These are scanButton, shutdownButton, addressLabel, portLabel and passwordLabel. I will delete them so the access struct exposes only what the remaining tests use. Without the button accessors nothing in the file needs eButton, so its include goes as well. The accessors for bufferLabel, bufferSlider, the checkboxes and the three text fields stay, because other tests in the file probably still use them. I will confirm each one still has a caller before leaving it.

The removed test also referred to `l_delay`, `infoDelay`, `fd` and `myPass`, which come from the fixture or the surrounding test support. I still need to check whether anything else in the file uses them. If the layout test was their only user, whatever exists just to set or expose them might be trimmable too. I will not remove any of it without confirming it is unused, since the opening and closing tests may depend on `myPass` or the interval widgets.

After the change the suite should pin down behaviour only. Opening the window shows the stored settings, and closing it stores every setting. I will build and run the remaining SettingsWindow tests to make sure nothing dangling is left behind, such as a stale accessor or a missing include for a type that is still used.